The frame-path thread test only lets ThreadSanitizer watch for data races while the GUI changes settings during streaming. It never checks that what the GUI actually reads is consistent. A statistics snapshot taken from the mailbox could hold the mean of one frame and the star position of another. A copy of the processed picture could hold the top of one picture and the bottom of the next. Neither would be caught today. I want a test that proves each snapshot belongs to exactly one frame and each picture copy to exactly one picture, while frames keep arriving on the streaming thread.

At present `SkyFrames` renders one fixed banded scene: a noisy sky of 25, a drifting star plus a bright one, grey and colour in turn. `SinkFixture` takes a receiver and switches on row and column noise reduction, the guide and a visible surface. Each test then copies the same loop over `SampleCB`. The only cross-thread check reads `mean`, `bkgr` and `starX` one atomic at a time. That read tells me nothing about coherence, because the three values may legitimately come from different frames. A torn snapshot or a torn picture copy would go unnoticed.

To detect mixing, the input has to make any mixing visible. I'll make `SkyFrames` take a function from frame index to scene. The existing banded sky becomes one such function. The new test uses a flat, noiseless sky whose level is 20 plus k modulo 37 and a single star whose x moves every frame. Every frame then has its own sky level and star place. Before trusting the test, I'll assert over the truth that consecutive frames really differ in mean and in star position. Otherwise a pass could simply mean the input never varied.

I won't derive expected statistics from formulas, since the engine's processing is too involved for that. Instead I'll use a second, reference sink fed the same frames on one thread, with a frame observer recording every snapshot as it leaves the streaming thread. That gives one exact truth per frame number. For this to work, the two runs must be deterministic and identical. The frames are pre-rendered and shared. The fixture turns the automatic control off, so the gain can't drift differently between runs. The fixture also stops setting noise reduction and the visible surface; the tests that want those set them themselves. In the concurrent run, each snapshot taken from the mailbox must have a frame number from 1 to the frame count, and its whole tuple of numbers must equal the truth for that frame. For picture copies I'll check the four corners. They lie outside the area and the sky is flat, so a whole picture has one level at every corner. A copy stitched from two pictures would show different levels top and bottom, or left and right.

The loop needs care at the end. I read `done` before each pass, so one more pass runs after the streaming thread has finished. After `join` I try the mailbox once more. Whichever pass took it, `s` must end up holding the last frame's numbers. I also require at least one snapshot and one copy, so the test can't pass vacuously.

Other things move with this. `Feed` takes a count and a first index and uses the index both to choose the frame modulo the frame count and for the time at 25 per second. That removes the duplicated loops. The allocation test keeps its behaviour: the warm-up is one frame at time 0, then twelve counted frames from index 0, as before. It now sets the receiver, visible surface and noise reduction itself. The fixture now wants statistics for every test. Scenes are built with designated initializers, so the star type name no longer appears in this file, matching its rename elsewhere.

What the tests should pin down: snapshot coherence against the reference truth, picture copies from one picture only, the settings-change run still delivering processed-picture and statistics events, and zero allocations per frame.